The plug-in checker and the simulator each walk a plug-in's ListNodeInfo2 table with their own loop and keep their own idea of what a plug-in declares. The checker records only pin and parameter counts and bare output names, while the simulator keeps names, natures, defaults and descriptions. Because the two can drift apart, a plug-in could pass the checker and then be read differently when loaded. I want both to read the table in one shared way, and the checker's messages and reported counts to stay as they are now.

Right now walkDescription builds its own Description. It calls api.list(index) in a loop capped at kMaxEntries (100000) and copies each name with strnlen. It bumps an integer for pins and one for parameters and pushes output names into a vector of strings. Along the way it checks everything it cares about: a missing name, a name repeated within its kind, a kind outside NodePin through NodeOutput, kinds that are out of order, and a pin with no nature. After the loop it reports "no null after" when the cap is hit and "no pins" when there are none. The plugin library does a second walk with its own field and unitOf helpers and its own cap check, and it ends with a richer Description. That is two readers of one table, and they treat the limit and unknown kinds differently.

I am moving to the shared Description::walk, which the library also uses now. It gives me entries() (each with kind, name and nature), pinCount(), parameters(), outputs() with named records, and ended() to say whether a null came before hostside::kMaxEntries. I could instead keep my loop and only copy fields into the shared type. That would leave the duplicate walk in place, and removing the duplicate is the reason for doing this. The checker keeps its role as a judge. It walks d.entries() and applies the same diagnostics as before, word for word. The walk only collects and never rejects anything, and that matters. An entry with an unknown kind has to survive the walk so I can report "has kind N" and continue. The library throws on the same condition by scanning entries() itself.

The duplicate-name key used to be to_string(kind) + name. That string can collide across kinds, since "1"+"0x" equals "10"+"x", and an out-of-range kind reaches the set before the kind check runs. A set of (kind, name) pairs removes that ambiguity, so I will use that.

The numbers in the pass detail have to come out the same. "null after entry" used to be index - 1, where index is the count of entries. Now it is entries().size() - 1, cast to long long so an empty table cannot wrap around. An empty table already fails "no pins", so that detail is never printed in that case, but the cast keeps the arithmetic honest. The parameter count becomes parameters().size(). Because walk now owns the cap, I report the limit through ended() and print hostside::kMaxEntries instead of a local constant. The walk also has to copy every field before the next call, because the plug-in's record is static and gets overwritten. I expect walk to do that, but I should confirm it still uses strnlen bounded by each field's width.

Code that used d.pins or d.outputs has to follow. newHost and checkDeclaration's internal-unknowns count switch to pinCount(). checkOutputs reads d.outputs()[k-1].name and sizes its loop from outputs().size(). The value-listing tool and PluginDevice make the same switch. Other users of the old checker Description probably exist and still need a look.

Tests should feed a fake list function into the walk. The cases I want are a duplicate name within one kind, the same name used by different kinds (which must pass), kinds out of order, an unknown kind (reported, and the walk carries on), a pin with an empty nature, a table that never returns null (the "no null after" message with the shared limit), and a table with no pins. A clean plug-in should produce exactly the old detail text, including "null after entry" with the last index.